When a file among the user's own cannot be made, the message only says the name "cannot be made there" and gives no reason, so a user cannot tell a full descriptor table from a permissions problem. The message should end with the system's own reason. Separately, the rule that a temporary file an earlier, killed writer left does not block a later write should be checked where temporary names are chosen, not inside the general safe-file tests.

Today the SafeFiles tests cover the whole contract for WriteFileInPlace, including ATemporaryFileLeftBehindIsPassedOver. That test works from outside. Its TemporaryName helper scans the folder during a write for the one name starting with ".out", then plants a file at that name and checks that a second write still succeeds and leaves the planted file alone. This only exercises the rule if the second write would try that same name again. That depends on how names are chosen, and I am changing the code around creating the file so it can report why a create failed. So the test is fragile exactly where I am working.

I would rather pin the passing-over rule in a test aimed at temporary naming itself, TemporaryNameTest.cpp. There it can force a collision directly instead of hoping for one. That means dropping the test and its helper from this file, and pointing the header comment at where that half of the rule now lives. The other rules stay covered here: a new file only where nothing is, links included, and no temporary file left after a throwing writer. The new test still needs to plant a leftover and check that it is kept untouched and that the target gets the new contents.

For the messages, the callers that say "cannot be made there" should append the system's text. Under test::OneMoreDescriptor the folder opens but the file cannot, so the expected reason is strerror(EMFILE). The export alert test and a new import-map test should each pin the full message text, and the import-map test should also check that the Import Maps folder stays empty.